The class tree should pick up a folder copied in while the program is open even when it holds only an empty subfolder and no documents. After Save As, the hint line no longer has to show the saved file's path. The next Save As must still offer the file just saved.

The live-update test creates Live/Copied/Inner with an x.rtf inside it. It then waits up to settle, 5000 ms, for tree->node(folder + "/Copied") to appear. Because of that file, the test only proves that a copied folder shows up when something inside it holds a document. I want to drop the file so Inner is empty. Then the test pins down the harder case: a nested folder with no documents still makes Copied show up. The later Eve.rtf, the selection of Ben.rtf and the timeout stay as they are. The watcher or tree code probably needs a look to confirm it reacts to empty directories and does not skip them.

In the Save As test, the check that hintLabel equals the native path of the written file ties the test to one use of the hint line. That behaviour is going away, so I remove that assertion. I keep the checks that matter. The saved RichDocument must reload with "the report", and a second saveAs() must offer f.root() + '/' + written as its initial name. A short comment on that call keeps the intent clear.